On the cold settings page, moving any one slider rewrites all three correction words from all six sliders. If a slider still shows an old value, for example after the ECU's configuration was re-read, the move overwrites the ECU's bytes that the user never touched. A move should change only the byte behind that slider.

Right now every slider of the cold page binds with a customStore that calls StoreSliders. StoreSliders packs the HI and LO slider values into CNF words 77, 78 and 79 and sets every word that differs from the session. It then calls ReloadControls. A partner slider that has not caught up with a replaced configuration therefore writes its stale byte. The page worked around this with settleAfterRereadMs, which sleeps before reloading after a re-read. That only narrows the window and leaves the overwrite in place. The level sensor dialog has the same flaw with StorePair.

Each binding already carries the signed byte as its word, so I can drop customStore and let the default store write just that part through WithPart. I also remove StoreSliders, PackedBytes, the settle setting and the pumpingSleep in ReloadAfterReread. The reset buttons stay as they are. A test should show that after a replacement, moving one slider leaves the other byte of its word at the ECU's value, and that Cancel restores only what the move changed.